The raw-engine baseline in the benchmarks no longer does the same work as the application's cash-sale path. Checkout reads each product's facts before posting, and the sale posting writes the header and line rows with its own set and order of columns. The raw SQLite and PostgreSQL sides skip the product read and insert rows shaped differently. So the comparison between the application path and bare SQL is skewed. The raw sides should read product facts the way checkout does and write the same rows the real posting writes. Only how each side reaches the engine should differ.

Today each raw side, SQLite and PostgreSQL, prepares one lookup statement plus the header, line and stock statements from PostingSql. lookupBarcode steps the lookup and reads every value of every row into sinks so the work is not optimised away. post binds the header as Total, Fecha, Efectivo, Cambio, Credito, EfectivoPagado, Usuario, Corte, and the line in an order that follows the old column list. There is no product read at all. The data-layer side is moving to drafts posted through pos::SalePosting, and the shared PostingSql now describes what that code writes. So the raw sides must follow it, or the numbers compare two different jobs.

PostingSql gains a Product statement with the select ProductFacts::lookUp runs. It reads eight columns by Id. Header and Line change column order. They also add Vendedor as a literal NULL, and Line keeps Comision as a literal 0 with Proveedor last. The bind positions in both raw sides have to follow the new placeholder order exactly. For the header that is Total, Fecha, Credito, Usuario, Corte, Efectivo, EfectivoPagado, Cambio. For the line it is Codigo, Nombre, Cantidad, PrecioSIVA, Iva, TotalIVA, Precio, Subtotal, Total, Fecha, Saldo, Costo, Usuario, Corte, Proveedor. I'll keep the comments in PostingSql as the single reference. In SQLite, Credito and Corte are bound as integer 0. In PostgreSQL they are passed as "f", as before. Only their positions move.

For the product read I add lookupProduct(qint64) to the raw interface and implement it on both sides. The column-draining loop in lookupBarcode would otherwise be copied verbatim. Instead I pull it into a private readAll on each side: a statement handle for SQLite, and a prepared-statement name plus values for PostgreSQL. Both reads then consume results identically, and neither side pays more for one read than the other. A generic "run any statement" method would also work. But these two reads have exactly one parameter each, so the PostgreSQL readAll can pass a count of 1 and stay simple. If a read with more parameters is ever added, that count has to become an argument.

There are a few details to get right. On SQLite the new statement is prepared in the constructor, finalized in the destructor's list, and kept in its own member. The id is bound with sqlite3_bind_int64, so no buffer lifetime is involved. On PostgreSQL the id is turned into text held in a local that outlives the PQexecPrepared call. The statement is prepared through numbered(), like the others. readAll passes the statement name to fail, so an error now says "lookup" or "product" rather than always "lookup". readAll resets the SQLite statement after draining it, as before, so the next bind starts clean.

Elsewhere, the benchmark's posting and concurrent runs probably need to call lookupProduct once per ticket line before post. That would mirror SaleDraft::lookUpProducts on the application side. That caller still needs a look. Any stored shop created with the old column expectations does not matter here, since the tables themselves are unchanged. Only the statements' column order differs.

A test should post the same ticket through the raw SQLite side and through SalePosting, then compare the Tbl_App_Saldos and Tbl_App_Kardex rows column by column. That pins down the bind order, which is the easiest thing to get silently wrong. It should run the same comparison against PostgreSQL. It should also check that lookupProduct returns eight values for an existing id and zero for a missing one, and that repeated calls give the same count.